DelayMs in the serial link code does not wait reliably. Its waits can end early, because a millisecond counter can tick just after the wait starts, and they can end late, because a sleeping thread may wake late or message handling may run past the deadline. Serial timing needs these delays to be accurate to well under a millisecond.

Today DelayMs records SioTimer() and loops: it pumps messages, returns once SioTimer() minus the start reaches the requested count, and otherwise calls sleepMs(1). The counter counts whole milliseconds. If it ticks just after the start is taken, the wait can come up to nearly a millisecond short. The sleepMs(1) can also overshoot, and pumping before the check can push the end out further. I plan to time the wait with the Clock's microsecond counter, monotonicUs, and sleep with sleepUs. Both get base defaults that fall back to millisecond resolution, and the steady_clock implementation overrides them.

The loop pumps once at the start. After that, each pass checks the elapsed time. It sleeps at most 1000 µs, and it stops sleeping 300 µs before the deadline, so a late wakeup doesn't overshoot; the rest of the time is spent pumping. It checks the deadline again before each pump, so handling messages never extends a wait that is already done. The 64-bit count does not wrap, so the old wrap handling through subtraction is no longer needed. A delay of 0 still pumps once. A test with a fake clock should pin down that the wait never returns before its length, that it sleeps only while more than the margin remains, and that no pump runs after the deadline.